A graph's x axis can only be read in the units its data is plotted in. Users need to set a gain on the x axis, through ATTR_XAXIS_GAIN, so the axis reads in other units. For example, sample indices could read as seconds. Ticks should then fall on round values in the new units and be labelled in them. The value reported for the active cursor, including to assistive technology, should read the same way. Plot positions and cursor coordinates should stay in axis units.

Right now visibleScale picks its ticks in axis units. When autoscaling it uses RoundScale over the data range; otherwise it uses FixedScale over the axis min and max. moveCursor announces the raw cursor x. Simply multiplying the tick labels by a gain would give labels like 0.333 at ticks that are round in axis units and odd in the units being read. Instead, I compute the x scale in gained units, so lo × gain to hi × gain. Then I bring it back with the inverse gain through a small Scaled helper that multiplies min, max and step. That way ticks land on round gained values, yet every position stays in axis units. The y axes get a gain of 1, so they are left as before.

setXGain stores the gain, clamps cursors, since the rounded range can shift, and redraws. The attribute path rejects gains that are not finite or not above 0, because 1 / gain has to be usable. Beyond this function, the tick labels and label widths need the scale multiplied back by the gain. The accessible slider also needs its value, range and step multiplied by the gain, and values written to it divided by it. Tests should pin down round gained tick values and labels, a cursor announced at x × gain, and the rejection of a zero or NaN gain.